Returns that cross days put money on the wrong day. When a product is sold twice and both lines are marked returned, the return line is matched to the earliest marked line instead of the one it copies, so a day that has already closed changes afterwards. Returning a line sold on credit also goes wrong: it only lowers what the client's credit row still owes. Money the client paid later on that row is never given back, and the row stays open. Each return should count on its own day, and it should give back everything that was paid.

Today the sale-money tests expect one return line to record the earlier of two marked lines in its lot. The later mark then stands alone as a return on its own day. That is backwards for how the counters work. F3 or a return by bon copies one particular sold line, usually the newest one. The older mark typically comes from the today's panel, where the seller marks a line without writing a return line. Pairing the return line with the earliest mark moves money off the day the panel return really happened. So the expectations flip: the newest matching mark is the one recorded, and the older one counts where it was marked. I also want a broader set of cases that mirrors what the counters, the panel and the line edit actually leave behind across several days.

Those cases have to pin down a few rules. A return line pairs only with a marked line of the same values, so a different price means no pair. A line whose return price was typed in the line edit (its retour differs from prixt) gives back on its own day and never takes another line's return line. A typed return price counts per piece: 100 on five pieces at 300, with 1,000 paid, gives back 500. F3 on the day of the sale still produces a pair. A manual line (barcode and bon "0") marked from the panel is a sale taken back that same day. The same manual line returned on a later day does record its return line. I'm not yet sure how the pairing inside the return-records reader handles each of these, so that needs a careful look once the tests exist.

The pairing must also give the same result whether the rows come from the program's own ServerRow values or from a decoded server answer. The tests therefore run every case twice, the second time through decodeRows on a JSON array of string values. Any type or whitespace difference between the two inputs will show up there.

For credit, creditLowering currently returns a post of the row id with cridi set to the row's price. That only says "no longer owed" and skips a row that is already settled. What I actually want is to refund everything paid for the line: at the counter, plus anything paid later on its credit row. The row should then be closed (deleted) rather than marked paid. I'll replace the helper with one that finds the row and reports three things: whether the line was on credit, how much was paid in total, and which row to close. The return line already is the record of money going back, so returnLineForm gains an optional paidBack that overrides verssement. That is better than posting a separate adjustment to the credit row.

Picking the credit row has edge cases. The row must match the bon and the product, and prefer the line's quantity, since two lines of one product can share a bon with only one paid at the counter. The total paid is the larger of the counter payment and the row's cridii, capped at the row's prixt, so 3,000 on a 2,400 row gives back 2,400. A row already paid in full is closed as well. A row under another bon is left alone, and the counter payment still goes back. A cash sale is not on credit and gets no override.

The callers of creditLowering in the return desk need to move to the new helper: delete the row and pass the paid amount into the return form. The integration test of returns money probably needs new day-by-day scenarios too. In the unit test, the sold line needs its purchase-price keys filled so that returnLineForm succeeds, and then I check that its verssement equals the paid total on credit and stays the counter amount otherwise.